The command-line host has no way to move the device clock forward and see which reminders and other timed notifications would fire. To test alarms today, you either wait in real time or edit settings by hand, and even then nothing runs the notifications that have come due. A user should be able to type `tick --until YYYY-MM-DDTHH:MM` or `tick --minutes N`. The device clock should then jump to that time, and the notifications due by then should run. The usage text should document the command, and bad input should be rejected with a clear message.

The host's main file parses arguments into an `Arguments` struct. Options for call-log add go into `callOptions`. Options for the item operations go into `operationOptions`, where a flag is stored with an empty value and an option takes the next argument. `Run` dispatches by command name to link commands, operation commands and editor commands. `main` validates words and options per command before anything runs. Nothing in this flow advances the clock or fires due notifications, so a tick command has to fit into each stage: usage text, parsing, validation and dispatch.

The new logic goes in a separate unit, TickCommand, which exposes `IsTickOption`, `CheckTickOptions` and `Tick`. That unit parses `--until` as a local stamp and `--minutes` as a bounded count. It sets the device clock, keeping a fixed clock fixed and giving a running clock an offset, persists the matching setting, and then collects the due timed notifications. The main file only needs the wiring. I could add a third options map for tick, but tick has no flags, only options that take a value, so I reuse `operationOptions`. In `Parse` I accept `IsTickOption` alongside `IsOperationOption`, and I update the field comment to say the map also serves tick. Another map would mean another emptiness check in `main` and gain nothing.

The guard in `main` that rejects operation options on other commands needs `name != "tick"`. Otherwise `--minutes` would be refused with the item-operations message. The flip side is that `--mode`-style options given to tick still reach `operationOptions`. So `CheckTickOptions` has to reject anything that is not `--until` or `--minutes`, and it should probably also require exactly one of the two. The tick source should be checked to confirm it does both. In validation, tick with any extra word fails with "tick takes no words". Otherwise the option check decides. Dispatch in `Run` passes `operationOptions` along with stdout and stderr to `Tick`. It sits after the operation commands and before the editor fallthrough, because otherwise "tick" would fall through to the editor code. The `--script` rule stays as it is, so tick with `--script` is refused. The usage text gains a line describing the command.

Duplicate options are already refused because `emplace` fails and `Parse` returns false. A missing value after `--until` is refused the same way. There are edge cases in the values themselves. A stamp must be exactly 16 characters and a real calendar date with a year of at least 1601. Minutes must be digits only, at most nine of them, and no more than ten years' worth.

Tests should pin down several things. `tick --minutes N` on a fixed clock should move the stored fixed time and fire only the notifications due by then, each fire time once and earliest first. `--until` on a running clock should persist an offset. `tick extra` should give the no-words error. Tick with both options, or with neither, should fail through `CheckTickOptions`. An operation flag such as `--no-confirm` on tick should be refused rather than ignored.